The markup file tests check that a FIFO, a symlink to /dev/zero, a directory and a missing file are all refused. They do not check what happens to content loaded earlier. The checks for the FIFO, /dev/zero and directory cases run on a markup object that never held anything, so its being invalid afterwards proves little. The missing-file case only checks the return value. Only the over-cap file is tried after a good load. I want every refusal checked after a successful load, so that a failed load can never leave stale data looking valid.

Right now three tests share this ground. ReadsARegularFileBelowTheDirectory loads list.xml, tries the directory path without its trailing separator, and ends by checking that missing.xml returns false. WhatIsNoRegularFileIsRefusedAtOnce makes a FIFO, a symlink to /dev/zero and a directory. It expects each Load to fail and markup.IsValid() to be false. But nothing was ever loaded into markup there, so IsValid() would be false even if a failed load left the object alone. AFileAboveTheCapIsNotRead is the only test that loads fits.xml first (exactly 16 MiB) and then checks that large.xml, one byte over, both fails and leaves markup invalid. So "a refusal drops what was read before" is pinned for the size cap only.

I'll fold the cap test and the non-regular-file test into one test, ReadsOnlyRegularFilesUpToTheCap. It builds all the fixtures in one directory: fits.xml, large.xml, the FIFO, the /dev/zero link and the folder. It first checks that fits.xml loads. Then it loops over large.xml, fifo.xml, zero.xml, folder.xml and missing.xml. For each one it expects Load to fail and IsValid() to be false, then reloads fits.xml with ASSERT_TRUE. That way every refusal starts from a markup object holding a full 16 MiB document. The assert matters: if the reload failed, the next iteration would be testing an empty object again and pass for the wrong reason. Streaming each name into the failure message keeps the failing case identifiable.

The rest of the old regular-file test stays in the merged test after the loop. It still reads list.xml, checks the name attribute, and calls LoadFromFile with a directory that lacks the trailing separator. Only the missing.xml check moves into the loop, where it now also checks that the earlier content is gone. Putting the cap fixtures first means two 16 MiB files are written every time this test runs. That was already true for the old cap test, so the cost is unchanged. I'm choosing one merged test over three separate ones because the point is how each refusal interacts with a previously loaded state, and one loop sets that state up for all of them without repeating it.

Edge cases: the FIFO must be refused without blocking, and /dev/zero without reading forever. Once a prior load exists, the loop shows that the object is also cleared. The missing file is now held to the same rule. I'm only restructuring tests here, so if the loop shows that some refusal path leaves the old document in place, that is a bug in the loading code to fix separately.